Screen-reader users cannot really work with our grids. Choosing a row through assistive technology does not make it the row the dialog acts on. Drop-down cells are not announced as combo boxes and do not list their choices. Empty cells read as nothing. An empty grid does not speak its hint. Editors open with no name. A buddy label does not name its grid. Cells should say what they are, take values the way the keyboard does, and follow the grid's own rules for current row and selection, so the dialogs can be used without a mouse or a screen.

Today the grids expose whatever QTableView's default accessible interface gives. A cell's name is its display text, so an empty cell has an empty name. Every cell has the same role whether it holds a choice list or free text. A row selection or focus request from the accessibility bus goes through the view's generic path, which never updates our remembered row, `m_nSelRow`. It also ignores our rule that only range-selecting grids keep a row selection, and that they keep it the way Ctrl+click does. Column header cells come back unregistered, which is why the forms test has to register and delete them by hand.

So I am giving the grid its own accessible table, installed from the `CGridBase` constructor through `InstallGridAccessibility`. A row selection or a cell's set-focus action routes into new `CGridBase` members: `MoveCurrentForAccessibility`, `UnselectRowForAccessibility` and `ToggleRowForAccessibility`. The current cell then moves and the remembered row follows. I prefer this to patching the view's selection model afterwards, because the grid already knows how Ctrl-moves keep a scattered selection. Reusing that keeps keyboard, mouse and assistive technology in agreement. `multiSelectable` should report exactly `IsRangeSelectionEnabled()`. Asking for a row that does not exist must return false and change nothing.

For the cells, a cell carrying `kChoicesRole` becomes a ComboBox whose children are its choices. Pressing a child stores that choice, and the chosen child reports selected. Replacing its text is accepted only when it matches a choice, ignoring case, and then stores the choice's own spelling. Any other text is refused. An editable value cell exposes editable text, so inserting text writes the model. A read-only cell exposes no editable-text interface. An empty cell is named by a shared string (`CGridSpeech::Empty()`), which the forms test compares against rather than a literal. The header cells are now owned and cached by the grid like the other cells, so the manual register/delete in the forms test goes away. The empty hint becomes the grid's description, and `SetEmptyHint` sends a `DescriptionChanged` event when accessibility is active. Editors from `CComboBoxDelegate::createEditor` get a name of the form "Value of SOIC8" and a description "Row 1", taken from the column header, the row's first cell and the 1-based row. A buddy QLabel should show up as a Label relation.

Focus needs care. `QTableView::currentChanged` announces focus on the new cell even when the keys are in a filter box that is refilling the grid. So I call `QAbstractItemView::currentChanged` directly and notify only when `hasFocus()`. On focus-in, the grid's own focus notice comes after the event, so I queue the cell notice to land after it.

The `GXInit`/`GXIsInitialized` globals are unrelated to the view, and they move into the grid registry. Each test runs several grids, so a stray definition in the grid base source is worth tidying while I am there.

The tests should pin down the following. For properties, location and multiple-pick grids, both a row selection and a focus request on row 3, and for the single-pick grid a row selection, leave `m_nSelRow` at 4 and the current row at 3. Only the multiple-pick grid's selection changes: a row selection adds the row to the Ctrl-clicked one, and a focus request leaves it alone. Out-of-range rows fail. A second test checks the role, name, editable state, child count and text interface of a header, a read-only cell, a combo cell and an empty cell. It also checks the combo and value edits, the editor's name, the label relation, and the description after an empty model with a hint.